Several save-data fields carry placeholder names that say nothing about their meaning, such as m_iChampionshipValue, m_abyChampionshipFlag, the numbered quick-race fields, the car "value", the "extra" lock and the two display settings. Anyone reading or changing the save code has to guess what each one holds. The fields should be named for what they represent. Behaviour and the saved layout must stay exactly as they are.

In the championship source file, Reset zeroes m_iChampionshipValue and m_abyChampionshipFlag, and CopyFrom copies them across. Save writes the int right after the version, then the locked byte and the flag byte for each championship. The int holds the championship chosen last in the menus, so I'm calling it m_iLastChosen and adding a comment to say so in the header. The per-championship byte records whether that championship is completed, so it becomes m_abyChampionshipCompleted. This is a rename only. The types, the order and the memcpy sizes stay the same, so existing save files still load.

The rename has to reach every user. That means the header, Save and whatever reads the stream back, and the test helper ChangeEverything. I'm doing the sibling renames in the same pass: quick-race fields to m_iTrack, m_iCar1 and so on, m_aiCarValue to m_aiCarColor, m_byExtraLocked to m_byReverseLocked, and the display settings to m_iColorDepth and m_iQuality. A test should give each named value a distinct number and check that it lands at its row's offset in the stream, so a field written in another field's place gets caught.